Catalogue pages always record the current time as when they were made. Two runs over the same folders therefore never give the same bytes, and reproducible builds cannot use them. When SOURCE_DATE_EPOCH is set, the catalogue should take its date from it.

RunCatalog sets catalog.made from QDateTime::currentSecsSinceEpoch(), so every run stamps the wall clock into the page. The reproducible-builds convention is to read SOURCE_DATE_EPOCH as seconds since the epoch. I want a small free function, MadeAt, that takes the raw variable bytes and returns the time. I pass in the bytes of qgetenv instead of reading the environment inside the function, so a unit test can call it directly without touching the process environment.

For the edge cases: an unset or empty variable, non-numeric text and a negative value should all fall back to now. toLongLong's ok flag catches text that does not parse, and I also require given >= 0. Zero counts as a valid epoch. A test should pin down a valid number, garbage, an empty value and a negative value. The header also needs a declaration and a comment explaining it.